Importing a long list of names to tag is slow on large indexes: every tag updates the per-letter and per-path counts on its own. Tagging should be much faster, with the tags, counts and progress figure ending exactly as they do now.

The plan is to set tags in batches. Each tag will still bump taggedCount at once, but the group and path counts will be brought in step only at a flush. The batch's per-tag setter will sit in the header so it stays cheap. That setter has to find the tag's letter group on every call. Today letterIndex is only declared in the header and is defined out of line as a std::clamp of the first byte minus 64 to 0..kLetterCount. So I am moving it into the header as an inline function. I am writing the clamp by hand, which probably keeps <algorithm> out of the header. I am also deleting the out-of-line definition so there are not two.

The result must match the old function exactly. Bytes below 64, such as '1' or 0, give group 0. '@' gives 0. '_' and high bytes such as 0xE1 clamp to kLetterCount. The test should check that a batch ends with the same tag bytes, taggedCount, pathTagCounts and taggedBounds as tagEntry applied one tag at a time. It should cover repeats, out-of-range path numbers, out-of-letter first bytes, a flush part-way through, and more tags than one batch holds.